The simulated device works out its channel levels with its own code, separate from the light model that the rest of the tool uses. Its output can therefore drift from what the model predicts for the same records. The white-balance ramp never moves BalanceSum at midnight. Clouds and thunderstorms can start on lines whose switches do not allow them. A thunderstorm shows no lightning, and the brightness the weather leaves is not the model's. The simulator should take its schedule line, levels and weather brightness from the light model, so that testing against it shows what a real device would do.

Today the simulator picks its line with currentScheduleRow(minuteOfDay) and fills in the levels through computeLevels(minuteOfDay), which is its own computation. The light model now covers the whole behaviour: Auto and Geo lines, moon, white balance with the BalanceSum ramp, and the weather track with delays and flashes. The ctl commands that print a day's curve already use it. Keeping two implementations means they will disagree, so I want the simulator to describe its records and moment as a light::Setup and a light::Moment and ask the model.

I will drop computeLevels and the minute-based row lookup. In their place come lightSetup() and moment(), and currentScheduleRow() will read the present moment itself. The old validRowTime helper then has no use. For the ramp, I keep sumDate_, the device date on which BalanceSum holds, and start it at the start date. In advance(), rampBalanceSum() calls light::balanceSumOn whenever the device date has moved past sumDate_, and then sets sumDate_ to today. If the clock goes backwards the sum stays as it is and only the date is moved.

For weather, runWeather keeps drawing starts and ends from the TConfig chances. It also takes the event kind, and it gathers each start or end as a WeatherChange instead of acting on it straight away. An event may start only while lineAllows() says the line in force has bit 0x40 for a cloud or 0x80 for a storm. Once started, it runs for its drawn length, which matches the model's description. I sort the gathered changes with a stable sort by time so that a cloud and a storm at the same instant keep their order. Then I feed them to track_ in ticks. drawFlashes adds lightning while a storm is active, drawing gaps from LightningP with light::kLightningBits. It clears nextFlash_ when no storm runs, and a zero chance means no flashes. Its loop has a cap so that a long clock jump cannot spin forever. forgetBefore keeps the track from growing without end.

A jump of the clock or a change of mode would leave the track describing a past that never happened. restartTrack() rebuilds it from the present and restarts any active event at the current tick. Writing the weather record needs its own handler, setExpertWeather, because the track is built from r_.weather. trackWeather_ remembers the record the track was made from, so a change to it can probably trigger a rebuild. The constructor must also set up the track and trackWeather_ from the loaded records.

Tests should check several things. The simulator's levels must equal the model's for the same records and moment. BalanceSum must move once per midnight crossed and not at all when the clock goes back. No cloud or storm may start on a line without its bit. A running event must outlast the switch to a line that forbids it. Flashes must appear only during storms and never with LightningP at zero.